The altitude/azimuth hemisphere picker can only be used with the mouse. Keyboard users cannot reach it or change its values. It should take the focus by Tab, show that it has the focus, and let the arrow and page keys adjust altitude and azimuth as user changes.

THemisphere today reacts only to mouse press, move and release. The user-change signals, OnAltUserChange and OnAzUserChange, are documented as mouse-only. I'll give it a Tab focus policy so that a click still doesn't steal the focus. I'll draw the style's focus rectangle in paintEvent while it has the focus, and repaint on focus in and out. In keyPressEvent, Left and Right step the azimuth by one degree, Page Up and Page Down by ten, and Up and Down step the altitude by one. Each step goes through PutAltitude and PutAzimuth with byUser true, so the existing user signals fire and no new ones are needed.

Edge cases: the azimuth wraps modulo 360, and a negative azimuth (probably meaning "unset") is treated as 0 first. Altitude keys are passed on when m_azimuthOnly is set. A disabled widget accepts the key but changes nothing. The header comment on the user signals needs rewording. Tests should pin the wrap at 0 and 359, the ten-degree page step, and that the keys emit the user signals.